The shell's service tables, which cover system-variable services, the window and mouse calls, and the function-key actions, are plain function slots. If one is never installed, nothing notices until the game reaches that call, and then it either crashes or silently does nothing. I want every such table to be checked when the game starts, with any entry that was never filled in reported by its name. These tables cover message windows, sound, the debug keys and window placement, so a forgotten hookup should fail early and clearly rather than surface mid-game as an unexplained fault.

Today SystemVariableServices holds raw function pointers that default to nullptr, and a comment says the reads answer 0, -1 or empty while not installed. That implies callers test the pointer and fall back. SystemWindowCalls holds raw pointers with no default at all. Its library table is built as a constexpr aggregate in another file, listing thirteen functions by position. FunctionKeyActions follows the same nullptr pattern. In none of these is there a place that can ask whether everything is wired before the game runs.

The underlying need is that an empty slot is indistinguishable from a deliberate "not available". A hookup missed in the front end today turns into a quiet default or a null call far from its cause. I want each slot to know it must be filled. Each table should also be able to enumerate its slots by name, so one generic start check can walk them all and name the gaps.

I plan to turn each member into the Required wrapper over its signature. The wrapper comes from the shared service-entries header that the function-key and picture front-end tables will also use. Each struct also gets a VisitEntries template that calls a visitor with a string name and the member. SystemServices has fourteen entries and WindowCalls has thirteen. I considered two alternatives. One is to keep raw pointers and hand-write a checker per struct, but that repeats every name in a second place far from the declaration. The other is std::function, which the picture table already uses, but it says nothing about whether a slot is mandatory. Keeping the visitor inside the struct, right under the members, makes a forgotten entry easy to spot in review.

The aggregate initialisation of LibraryWindowCalls probably no longer fits once the members are wrappers. So in the other file it becomes a function that assigns each entry by name and returns the table. WindowCalls is initialised from that function, and ResetSystemWindowCalls reassigns from it. Assigning by name also removes the risk of a positional mismatch in the thirteen-item list. The header now includes the service-entries header.

Some edge cases need a look. Callers of SystemServices that currently compare a pointer with nullptr to choose the 0, -1 or empty fallback must still compile and behave the same. I need to check whether the wrapper supports a boolean test. If it does not, those call sites must change. Tests replace WindowCalls entries to record call order, so the wrapper has to accept plain function pointers and whatever lambdas those tests assign. The start check itself must run only after the front end has installed SystemServices. Otherwise the check would flag entries that are simply not installed yet. I am not sure where that installation happens, so the call order needs verifying.

A test should confirm that each VisitEntries reports every member exactly once under its own name. It should confirm that the start check names a deliberately empty entry, and that it passes when all entries are filled. It should also confirm that ResetSystemWindowCalls restores the library functions after a test has swapped one out.